Visual FoxPro tables with varchar (V), varbinary (Q), picture (P) or blob (W) fields come out wrong when they are exported to JSON or CSV, and they go back in wrong on import. A V field is treated like a C field. Its trailing blanks are trimmed, and its length byte can leak into the text. A Q field is treated as text instead of binary. P and W fields are not treated as memo blocks. Exports should give each value exactly as it is stored. Imports should write the value back so that other VFP readers accept it.

At present, ShapeOf knows only C, N/F, D, L, I, B, Y, T, M/G and the '0' null-flags field. Every other field type falls to Shape::kText. For a VFP table, V and Q come out as blank-trimmed text taken from FieldBytes. P and W do not go through the memo path at all, so they probably export the block number as text. The underlying issue is that V and Q do not fill their whole field. When a value is shorter than the field, VFP sets the field's length bit in _NullFlags and stores the length in the last byte. FieldBytes returns the raw span. That means a trimmed V value can end with the length byte, and a Q value includes the padding.

The table class is gaining ValueBytes, which cuts a V or Q field at its recorded length. SetText is also learning to keep that length byte and bit up to date. That leaves this file with little to do beyond routing the new types to those calls. I'll add two shapes, kVarText and kVarBinary. Both apply only when IsVfp() is true; outside VFP, V and Q stay kText as they are today. I'll also add P and W to the kBlock case, so they use MemoBlock/ReadMemo. Since only M is written as text, P and W become base64, as G already does. The store path already decodes a {"base64": ...} value for non-M blocks.

For kVarText output I'll use ValueBytes without TrimRight. A varchar's trailing blanks belong to the value, and its end is given by its length and nothing else. Trimming would lose data that the user stored deliberately. kVarBinary shares the base64 branch with kBinary. I'll switch that branch to ValueBytes for both. For the '0' field this should make no difference, because ValueBytes only cuts when there is a length bit. I'll change the CSV path the same way.

On import, the base64 validation appears twice already, once for block fields and once for kBinary. A third copy for kVarBinary is one too many, so I'll pull it into a local lambda, base64Bytes, that throws the same "{\"base64\": ...}" usage error. kVarText shares kText's case, since it accepts a string or number and calls SetText. kVarBinary calls SetText with the decoded bytes. I'm not doing a memcpy plus resize the way kBinary does, because SetText is what sets the length bit and the trailing byte. A JSON null needs its own handling for the varying shapes. Filling the field with spaces or zeros would leave a full-length value, which is wrong. SetText with empty text instead records a length of zero.

There are some edge cases. A value exactly as long as the field carries no length byte, and SetText clears the bit in that case. A value longer than the field is truncated by SetText to the field length. A corrupt length byte larger than the field is clamped by ValueBytes. Null detection still comes first through IsNull, so a nullable V field's null bit and its length bit stay separate.

Tests should cover the following. Round-trip a VFP table through JSON and through CSV with V values that are short, full-length and blank-padded, and check that trailing spaces survive and no length byte appears. Check that Q values round-trip as base64, including embedded NULs and empty values. Check that JSON null empties a V or Q field. Check that P and W memos export as base64 and re-import intact. Check that a non-VFP table with a V-typed field still behaves as C.